The crash inbox groups every crash under the module that holds the exception address. A plugin bug that faults inside a host or system library is therefore listed under that library, mixed in with unrelated crashes. Processing already walks the stack and knows which of our own modules the failing frame belongs to. I want a processed crash listed under that module in the per-module summaries, while crashes not yet processed stay under the address's module. This has to work the same way in both the SQLite and the Postgres index, and existing databases have to migrate cleanly.

Today `moduleSummaries` groups crashes by product, version and `module_name`, which is the module that holds the exception address. It picks the newest sha256 in each group with a correlated subquery. `finishProcessingJob` marks the row done and stores the processed JSON plus the missing symbol keys, but it keeps nothing about which module the crash belongs to. So nothing from processing can reach the inbox grouping.

I'll give `crashes` a new column, `filed_module`, added by a new schema migration in both indexes. It will be TEXT NOT NULL with an empty default, so existing rows need no backfill. `finishProcessingJob` takes one more argument, the crash module, and writes it in the same UPDATE that sets the row to done. I'll store it beside `module_name` rather than overwrite it, because the exception module is still true and useful. I'll do the grouping in the query: a CTE computes the filed module as `filed_module` when it is non-empty and `module_name` otherwise. The GROUP BY, the newest-crash subquery and the final ORDER BY then use that value. In Postgres the byte-order COLLATE "C" stays on the module tiebreak. An empty crash module (no own frame found) falls back to the address module, which matches the unprocessed case. Every caller of `finishProcessingJob` also needs to pass the module, and the interface declaration probably needs the new parameter.

The new migration raises the expected version count in the migration tests from 2 to 3. That holds both for the reopen check and for the concurrent-start check, where 3 distinct versions confirm that each migration ran once. Refusing an index with a newer version should behave as before.

In the claim test, I'll finish "old" with "plugin.dll" while "new" is still running with no address module. Then the summaries should show two groups: the empty module with newest "new" first, and "plugin.dll" with newest "old". This pins both the fallback and the filing, and also checks that ordering by newest crash still holds.